When `--state-in` is given to `render` or `state`, a plug-in that cannot read the file rejects it silently and keeps its current state. The tool then carries on as if the file had loaded. The tool should detect this, say so, and exit with a distinct code so scripts can tell it apart from other failures.

Right now `loadStateFile` reads the file and hands it to `setStateOrPluginData`, which sends either a host blob to setState or the plug-in's own data in as the VST3 component state or the VST2 bank chunk. Nothing checks whether the plug-in accepted it. Plug-ins refuse unreadable data without any report, so the only sign is that the state stays the same. Comparing the live instance's state before and after is unreliable, because data holding the defaults would look like "nothing changed". So in this header I'm declaring a probe check next to `setStateOrPluginData`. It makes a fresh instance, moves every parameter except the host's bypass half a turn away from its value, renders a block so the host's settings reach the plug-in, records `getPluginData`, restores the data, renders again and compares.

The function returns false with an error when the probe can't be created, and reports changed=false for refused data or for a document with no values or settings. The command-line side has to separate these cases. A probe failure is an ordinary failure. "Not taken" uses exit code 2, which the usage text documents. A test should confirm that a valid state still loads, that garbage bytes give exit 2, and that data holding the defaults counts as taken.